When a folder is so deep that only one more character fits, the temporary file is named just "~". That leaves a single name to try, so one leftover or a concurrent run blocks the write. In that case the temporary file should use one hexadecimal digit instead, giving several names to choose from.

Today, when even the marker does not fit, the constructor sets shortDigits_ to the smaller of room − 1 and kSerialDigits. PathFor then builds the folder, a '~' and that many hex digits of the serial. When room is exactly 1, shortDigits_ becomes 0. Serials() then returns 1 << 0, which is 1, and the only name is "~". A stale file left by a killed run, or another process holding that name, leaves nothing else to try. Lowering the digit count cannot help, and the '~' takes the only character there is. So I give up the marker in that case.

I clamp shortDigits_ to at least 1 and add a shortMarked_ flag that is true only when room > 1. PathFor writes the '~' only when the flag is set. At room 1 the name is a single hex digit, which gives 16 serials. At room 2 and above nothing changes. The file-header comment needs the same wording. A test should check three things: at room 1 the name is one bare digit and sixteen serials are offered, at room 2 it is '~' plus one digit, and a leftover at one name does not stop the write.